The test sources do not follow one formatting style. Function and fixture bodies open their brace on a separate line. Include lists are out of alphabetical order. Trailing comments and closing namespace comments sit one space after the code. Long initializer tables and lambdas passed as macro arguments are hand-wrapped in inconsistent ways. Each file therefore looks slightly different, and any later edit risks pulling unrelated whitespace churn into review. The updates/zip-archive tests, along with the other test files, should be brought to the project's common formatter style. Every test must keep doing exactly what it does today.

Today this test file mixes conventions. SetUp, TearDown, the serve and serveZip helpers, and every TEST_F and TEST open their body brace on the next line. The include block starts with "shell/status_line.h" ahead of the "app/" and "foundation/" headers and ends with "foundation/download.h" after the test-support header. The comment after the evil.txt expectation and the closing "} // namespace" each have a single space before the slashes. The case table in FileNamePartOnly is packed several entries per row with column-aligned padding. The streaming lambda inside EXPECT_EQ is hand-indented so that the trailing ", 0)" hangs awkwardly after the closing brace.

There is no behavioural problem to solve. The problem is consistency: anyone running the formatter over a touched file gets a large unrelated diff. So I want the whole file in the shared style. That means attached braces, alphabetically sorted includes, two spaces before trailing comments, and whatever wrapping the formatter picks for long expressions. The other test files get the same treatment at the same time, including the log-file tests, the record-parser tests and the airport-scan tests. Doing them together keeps each later functional change free of formatting noise.

I'd rather let the formatter produce the result than hand-edit toward a style, because a hand-edit would drift again. Where the formatter's choice looks odd, I accept it rather than fight it. One example is the case table going to one entry per line because the closing entry forces a break. Another is the single-statement for loop collapsing onto one line. Wrapping the archive.stream call so the lambda sits on its own continuation and the expected 0 lands on a separate line is also the formatter's call, and I keep it.

The one change that is not pure whitespace is the include reordering. Moving "shell/status_line.h" below the foundation headers, and "foundation/download.h" up among them, could in principle expose a header that silently relied on something included before it. Each header should be self-contained, so this is probably harmless, but the build has to confirm it. The same check applies to the other reordered files, for instance where "platform/os/os.h" moves after "foundation/version.h" and the test-support header.

I also need to make sure nothing semantic rides along. String literals must stay byte for byte, including the expected log messages such as "===> downloading AIG-regcodes.zip failed?\n" and the status text. Numeric arguments like the 65536 and 1000 chunk sizes, the 600000-byte installer payload and the 300000-byte stream content must not change. The order of cases in the safe-file-name table must stay the same too, since the failure message prints c.entry and a reordered table would only confuse diagnosis. Lambdas with two statements in other files get expanded over several lines, which is fine as long as the statements themselves are untouched.

No new test is needed, because the existing suite is the proof. Every Updates, ZipArchiveNames and ZipArchiveTest case should pass exactly as before. That covers the file:// base addresses, the installer download, the add-on unpacking that keeps only file-name parts and counts only file entries, and the stream chunk and abort checks. Beyond that, running the formatter a second time over the file should produce no further changes, which shows the file is at the formatter's fixed point.